Saving the settings file fails too easily and explains itself badly. An antivirus scanner, the indexer or a sync tool that holds a freshly written file for a moment makes the save fail outright. Every access refusal is reported as "read-only", even when the folder's permissions or Controlled Folder Access are the real cause. A replace that fails halfway on Windows can leave stray files behind, or remove the old file while the only good copy is thrown away. Saves should wait out brief holds, name the real cause, and never lose the record.

Right now `SaveBytes` resolves the final path and creates a temporary file beside it. It writes the file whole, then calls `FileReplace` once. On any failure it reports `LastFault()` and deletes the temporary file. Nothing is tried twice, so a scanner's short hold on KV.set becomes a user-facing error. The cause mapping folds `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` into `kReadOnly`, which tells the player to clear an attribute that may not be set at all. Worse, ReplaceFileW can fail after it has already moved the old file away. In that case deleting the temporary file destroys the only copy of the record.

I mean to keep the interface small and put the policy in the save code. `FileFault` gains a `transient` flag so the caller knows a retry is worth it. It also gains a `keptAt` path for when a failed replace leaves the record only in the temporary file. The system text is documented as UTF-8, since the code-page constant goes away on the Win32 side. `FileError` splits into `kReadOnly`, meaning the attribute, and `kDenied`, meaning anything else the system refuses; the player reads the system text for `kDenied`. It also gains `kUnreadAtLoad`, so a file that was only partly read at load is not silently overwritten. I add a `Pause` to the file system rather than sleeping directly, so the memory file system can count waits in tests. I also add `FileCanReplace`, checked before anything is created, so a read-only or held target is refused up front. That avoids starting a Windows replace that would fail halfway. `LockForChange` becomes bounded and reports `kInUse` when the wait runs out, instead of hanging.

One retry helper wraps the pre-check, the replace and the cleanup delete. It allows 150 tries with a 10 ms pause, which is about 1.5 s. It stops early on any fault that is not transient. After a replace that still fails, I only remove the temporary file if the target surely still exists. A target that cannot be opened for a passing cause counts as gone, because a pending delete looks like that. The Win32 side also needs to find the empty "rf*.tmp" files that Wine's ReplaceFileW leaves behind. It probably has to compare the sets before and after a replace to tell which ones it added.

The test rows should pin down the reported cause and the total time paused. They should also check that KV.set is either the old bytes or the changed bytes, or is missing only when the record was kept in the temporary file. Every other file must stay untouched, except for that kept copy.